Building an instrument from a GUS patch reports failure differently from the rest of the loading path. It returns a null pointer and writes the reason through an output string, while patch parsing and file reading already report errors their own way. Failures should come back as a single one-line reason in one consistent form across the whole chain. A successful build should never leave the caller holding a null instrument. This keeps the caller and the fuzz harness simple.

Today PatchInstrument::Build returns a std::unique_ptr and fills a std::string* error. It fails when the sample count is zero or above 255, or when FluidSynth refuses a sample. In InstrumentBank the caller nests branches to collect the reason from the file read, from ParseGusPatch, and from Build. ParseGusPatch is moving to host::Result<GusPatch>, so Build should return host::Result<std::unique_ptr<PatchInstrument>>. That lets a small helper chain all three stages with early returns of host::Error. I am keeping the unique_ptr inside the Result rather than returning the instrument by value. It has deleted copy operations and is stored as a shared_ptr in the patch cache.

The header comment should promise that the pointer is never null when ok(). It should also promise a one-line reason, which the fuzzer checks: the error is non-empty and has no newline. The implementation still needs rewriting. I plan to split out the fixed-note, played-length and scaling steps. The fuzzer's success checks on sampleCount, fixedNote within -1..127, and VoiceForKey for every key still have to hold.